The monitor engine gives its callers almost no view of what it is doing. Nothing can wait until the unit has been identified, nothing reports what identification found or which register file was loaded, and when the engine stops by itself nobody learns why. A damaged event-count register can make the event reader run for about half an hour on the GUI thread. Opening a new connection while the old one is still finishing is not well defined, because the register tables are shared by the whole process. Also, a command's bool result does not tell the caller whether the unit acknowledged it.

I want these made observable and bounded, with the lifetime and threading rules written down. The window and the tests (driven against the simulator) should then be able to rely on them.

Right now Monitor_Thread's header offers a pass-through API and little else. It has the poll and getter calls, the block reads and writes, readEventRecords(bool), the unit commands returning bool, and eventCount(). Its private section holds only a comment about implementation detail, so the header states nothing about what a call runs against or how long that thing lives. The only cross-thread contract it documents is lockRegisterValues(), which covers the register values during a pass.

Several problems follow from that. The register tables are process-wide, so two engines that overlap during a reconnect can step on each other's tables. A GUI call in progress can meet a link facade that the polling thread is tearing down. Register 61 can claim up to 65535 event records, and reading them all means selector writes and reads on the GUI thread. A test or the window can't wait for identification, and it can't tell a failed identification from a slow one.

I'll give the class a shared_ptr to a detail::MonitorEngine plus a std::jthread. Both the polling thread and every GUI operation hold the engine, so neither outlives the facade it uses. Once the engine has ended, or before its facade exists, GUI operations just return false. The other option the code invites is to have a new engine join the old thread in its constructor, but that blocks the window on a connection that may be stuck. Instead a new engine waits on its own thread until every older engine has finished: its run has ended and its facade is gone. That wait ends early if the new engine is asked to stop. The price is that an older engine that is never stopped keeps the new one waiting, and I'll document that. I'll also state that an engine must not be destroyed from inside its own calls or notifications, nested event loops included, and that engine operations take lockRegisterValues() themselves. Callers must therefore never hold that lock when they call them. The lock comment also has to widen: it now covers the register cache and the moment a freshly loaded register file replaces the tables.

For observability I'll add waitForIdentification with a timeout, failure() for why the engine ended on its own, and lastCommandAcknowledged(). The last one is needed because commands are fire and forget: over serial a command may have run even though its answer was lost. setClock and writeMacAddress report only their register writes. identification() returns a std::optional<UnitIdentification>, which is empty until the read succeeds. The struct holds raw register 1, where bit 15 marks a prototype, and the version string rounded down to tens. It also holds the register-file name and that file's firmwareVersion, which can be lower than the version read after a fallback.

The event reader is capped by MaxEventRecords, set to 1000 and exposed as maxEventRecords in MonitorOptions so tests can lower it. A count above the cap counts as a damaged register. I'll document the edge cases of readEventRecords: records come newest first, and the first call of a connection reads them all. "0" means none and "999" means count only. If the count itself can't be read, the answer is "999" with the last known count, and a pending request for all records carries over to the next call. A record that fails to read shows "--".

Testing needs the simulator to hold a real unit. It gets options for the resources folder, preset events and the newest index, trips, an unverified register 199 and an SD-card folder. Its command table now acts on the unit instead of only naming the command. The tests should cover several things. A count over the bound must be refused. The "999" answer must keep the last count and carry requestAll over. Identification must time out or fail with a failure text. A new engine must stay blocked until the old one is stopped. A lost answer must leave the acknowledgement false.